Archive entry names stored in a legacy charset are sometimes decoded wrongly when there are only a few short names. ICU's detector will accept any even-length run of bytes as UTF-16, and it ranks UTF-16 (or an EBCDIC page) first when nothing else clearly fits. A charset like that misreads ASCII, so folder separators and file extensions come out garbled. Name detection should only ever settle on charsets in which ASCII stays ASCII. It should pick a charset only when the bytes actually give evidence for it. Tests should lock down both rules.

At present, convertDetectorEncoding checks whether the sample is valid UTF-8 and, if it is, takes UTF-8. Otherwise it passes every name that detectorDataEncoding returns to chosenCharsets, and from there to detectWithCharsetsRetrunCharset. detectorBytesEncoding hands back ICU's match names in ICU's order and throws the confidences away. With short Cyrillic, GBK or Shift_JIS names, ICU gives UTF-16 and each multibyte charset only a baseline confidence, because the bytes don't break their rules. UTF-16 can still come out on top, and then "ab/" and ".txt" stop being ASCII.

The detector layer will keep ICU's confidence next to each name. It will add two entry points. detectorNameEncoding returns every match that reads ASCII as ASCII. detectorNameEvidence also requires a confidence above kNoEvidence (10). I'm filtering on confidence rather than reordering candidates. A reorder would still choose some multibyte charset for "тест.txt", and that guess wouldn't rest on anything. The ASCII test goes through StringEncoding::readsAsciiAsAscii so that UTF-16/32 and the IBM420/424 pages are dropped. detectorBytesEncoding stays a plain list of names for callers that want the full ranking.

In this file, the new test builds each case by repeating the encoded name until the sample reaches 100 bytes. It checks three things. Every name from detectorNameEncoding keeps ASCII. Every such name also appears in the full detectorBytesEncoding list, so the filter only ever removes entries. detectorNameEvidence is empty for single short names, and once several names are concatenated it ranks GB18030 or Shift_JIS first. Repeating the string is a workaround for ICU scoring low on little text, and the expected "detected" names depend on how ICU behaves. The archive code then still needs a fallback for when the evidence list is empty.